Two host test suites each carry their own copy of the teardown that empties and removes the temporary folder with wide Win32 calls, and they convert the folder name differently. I want that cleanup to live in one place so both suites behave the same.

Today HostFilesTest::TearDownTestSuite builds a wide folder name by copying dir_ byte by byte into a std::wstring. That only works because the temp folder's name is ASCII. It then walks the folder with FindFirstFileW/FindNextFileW, calls DeleteFileW on each entry, and finishes with RemoveDirectoryW. HostTest repeats the same loop but converts the name properly through its own local Wide helper, which uses MultiByteToWideChar with UTF-8. So the same job is written twice, with two different ideas of how to widen a path.

My plan is a single RemoveFolderAndFiles in a shared test support header that both suites call, fed by media::WideText. That is a proper UTF-8 conversion and works for any folder name. It also lets HostTest drop Wide and use WideText to build its command line. The helper should keep the current behaviour. It expects the folder path to end with a separator, because entries are appended straight onto it. Matching "." and ".." just fail to delete, which is harmless. A useful test makes a folder holding a Cyrillic or CJK file name, calls the helper, and checks that the folder is gone.